Model values (constants, expressions, booleans and strings held by value-backed properties) have no notion of a physical quantity. Whatever quantity a value carries is lost when a model is saved and read back, and each value kind would otherwise have to store, write and read it on its own. A value should be able to hold an optional physical quantity. That quantity should be written under a "PhysicalQuantity" child, as a number in files before R2018.0 and as a name from R2018.0 on. Reading should accept both forms, so that older and newer models keep their units.

Today `ZALMPValue` is an empty layer over `ZALMPEntity`. It declares only a destructor and the protected default and copy constructors. It does not override `Serialize` or `Deserialize`, it offers no loader narrowed to its own kind, and it keeps no state. Each concrete value kind therefore writes and reads nothing beyond the entity's common part, unless it handles more itself. A quantity that belongs to every value has no shared place to live.

I want the quantity to live in the base as a single member that starts as `NoPhysicalQuantity`. The value's own `Serialize` and `Deserialize` will write the common part first and then the quantity, into the element that belongs to the kind. The alternative is to have each kind store and persist the quantity itself, which would repeat the same version switch four times and let the kinds drift apart.

The version handling is the delicate part. Before R2018.0 the child is written as a number, and when reading such a file the quantity is required; its absence is an E_FAIL. From R2018.0 on the child is written by name. A missing child on read leaves the quantity unset and returns S_FALSE, and writing an unset quantity skips the child and returns S_FALSE as well. A stored 0, or a name that is not a known quantity, has to fail and be reported.

`SetPhysicalQuantity` will refuse `NoPhysicalQuantity`, so the setter can never be used to unset the quantity. `GetPhysicalQuantity` will return E_FAIL without a report when the quantity is unset, because callers probe it routinely. The copy constructor copies the quantity, while the common part starts afresh as it does elsewhere.

The loader narrowing I see in the body code repeats one pattern: fetch the entity loader and then `dynamic_cast` it. I'll put that pattern in a protected template `NarrowLoader` that does not report on its own, so that each caller reports at its own location. The value's `GetLoader` to `ZALIMPValueLoader` will be built on it, with `using ZALMPEntity::GetLoader` so the base overload stays visible. In the same spirit I'll add `SerializeOwnElement` and `DeserializeOwnElement`. They add, or take, the kind's element, named after its class name without the prefix, and they run the value part inside it. The serialize helper accepts S_FALSE from the value part. Both report at a `ZALMPSourceLocation` passed in by the caller and leave `own` null on failure. `ClearContainers` and `RemoveParent` become trivial overrides, because a value holds no containers and has no partner to notify. This needs the physical-quantity and source-location headers and a forward declaration of the value loader interface.

The concrete kinds probably need to switch their serialization to these helpers, and a value loader interface has to exist for the cast to target. I still need to check each kind's current element layout against the class-name rule. Tests should round-trip a quantity in both file versions and check the number versus name form. They should cover an unset quantity on write (S_FALSE, no child), a missing child before R2018.0 (failure) and from R2018.0 on (S_FALSE, unset), a stored 0, an unknown name, the setter's refusal of `NoPhysicalQuantity`, and a copy keeping the quantity.